Each of the LibreOffice backend source files defines its own small helper in an anonymous namespace that turns an error message into a failed presentation result. These are `fail<T>` and, in one file, also `failed`. The copies are identical in body but differ in name, so the same idea is spelled two ways, and every new backend file tends to grow a third copy. I want one shared way to build a failure, sitting next to the existing success helper. I also want every backend to use it, so that failure reporting reads the same everywhere and lives in one place.

Right now the document file carries two private helpers in its anonymous namespace, after its timing constants. The first is a template `fail<T>` that returns `PresentationResult<T>::failure(text)`. The second is `failed`, which does the same for `PresentationStatus`. The separate-show file and the files/loading file each carry their own copy of `fail<T>`. Every early return in these backends goes through one of them: a missing show controller, an empty presentation, an out-of-range slide, a file that could not be written. Success, by contrast, already has a single shared `presentationOk()` in the header where the result types are declared. The asymmetry is the real problem. Success has one spelling, failure has four private copies, and the `fail` vs `failed` naming is easy to get wrong.

The fix is a single free function template in that header, placed right after `presentationOk()`. It is `presentationFailure<T>(QString error)`, with `T` defaulting to `std::monostate`, and it returns `PresentationResult<T>::failure(std::move(error))`. The default template argument is what lets one name cover both old helpers. A plain `presentationFailure(text)` produces a `PresentationStatus`, assuming `PresentationStatus` is the `std::monostate` instantiation, which `presentationOk()` constructing it from `std::monostate{}` strongly suggests. Meanwhile `presentationFailure<int>(...)` replaces `fail<int>(...)`. Taking the string by value and moving it is a small improvement over the const-reference copies.

I considered keeping two names, one for results and one for status, to mirror the old split. But a defaulted template parameter already expresses that split without a second overload. Two names would just recreate the `fail`/`failed` confusion in a public header. I also don't want a macro or a static member on the result type. Call sites already read naturally as free functions beside `presentationOk()`, and `PresentationResult<T>::failure` already exists for anyone who wants the explicit form.

One subtle point matters inside the lambdas passed to `run<std::monostate>(...)` and `run<int>(...)`. Those lambdas have deduced return types, and every return statement must agree. Mixed returns like `presentationFailure(...)` and `presentationOk()` both yield `PresentationStatus`. For `currentSlide`, which is `run<int>`, the explicit `<int>` on both failure paths matters, and `return slideNumberOf(page)` is presumably already `PresentationResult<int>` or the lambda wouldn't compile today. In the separate-show file, `unsupported()` and `bringShowToFront()` can keep the explicit `<std::monostate>`. It is redundant but harmless.

Beyond the three files, I should grep the whole project for any remaining `fail<` or `failed(` helpers in other backends and convert them too. Otherwise the duplication survives elsewhere. The header must still include `<utility>` for `std::move` and QString, which it probably already does given the existing types. Once the local helpers go, some anonymous namespaces become nearly empty; they still hold constants, so they stay.

This is a pure refactor, so behaviour and messages must not change. The existing tests for error paths are what should pin it down: an empty presentation, the no-show case, an invalid slide number, a nonpositive image size. Each should still return a non-ok result whose `error()` carries exactly the same text. A small header-level test could additionally check two things. A default `presentationFailure(QStringLiteral("x"))` should be not-ok with error "x" and have type `PresentationStatus`. A `presentationFailure<int>` should likewise be not-ok and report the same message.